Saving the memory channel file only reports true or false, so when a save fails the user never learns which file was affected or why. Memory saves should report the file and the reason, and should use the same replace-in-place behaviour as the log and schedule database.

Right now WriteMemoryFile opens a QSaveFile on the path and writes MemoryFileText to it. It cancels if the write comes up short, then commits. The caller only gets a bool, and QSaveFile's error string is thrown away. The log and schedule code are moving onto a shared replace routine, ReplaceFiles, which works through a FileOps object and returns a ReplaceResult with a reason. The memory writer should follow them so every file save reports the same way, and so a test can inject failing FileOps instead of real disk errors.

I'll make WriteMemoryFile take a FileOps& and return ReplaceFiles on the single path and text pair. I'll also drop the QSaveFile include. The header comment needs updating to say the result names the file and the reason. Every caller of WriteMemoryFile then has to pass ops and show the reason, and those callers still need a look. A test should check that an injected write or rename failure leaves the old file whole and comes back not ok with a reason.